The RTSP server serves camera streams in the clear only, while the HTTP side is gaining TLS. When the serve command has a certificate and key, RTSP should be offered as RTSPS too. The advertised URLs should say rtsps, and a reloaded certificate should reach new connections without a restart.

Today RtspServer::Listen builds a GstRTSPAuth only when there is an Htpasswd. It hands that auth to the server and unrefs it at once, so only the GstRTSPServer keeps hold of it. Mount decides on AllowSignedIn by looking at settings_.users, and it always builds the mount URL with "rtsp://". GStreamer's RTSP server takes its TLS certificate through the auth object. So TLS without sign-in still needs an auth, one whose default token grants the media-factory role. I'll have MakeRtspAuth return that kind of auth when users is null.

The server also has to keep the auth as a member, auth_, so that a reloaded PEM can be set on it later. That means Settings gains a TlsCredentials pointer, Mount checks auth_ and not users, and Stop unrefs auth_. StartRtsp has to pass the credentials through to the server. A bad certificate should fail Listen with an error, and the message should hint that glib-networking may be missing. A reload that fails only goes to stderr. A reload reaches new connections only, and open ones keep their certificate. Tests should pin down that the URL scheme is rtsps and that a TLS-only server plays without a password.